The reading tests carry their own copy of the twelve picture file names and check a flag saying whether the name box should take the focus after a refused reading. Both tie the tests to details that are going away. The sign names are now defined in one place, so a hard-coded list in the test can drift from them without anyone noticing. A refused reading should say which problem was found rather than prescribe a UI focus action. The tests should follow the shared sign list and check for the missing-name problem. Headers are also no longer reached through folder prefixes.

Today the pictureKeys test walks the twelve positions, checks that SignPictureItem gives index plus one, and compares SignPictureKey against a local array of lower-case names with ".jpg". ZodiacSigns now gets its names from a shared include file, and the picture code builds its own keys by lower-casing that same list. A literal array in the test would repeat the data it is meant to check. I will derive each expected key from ZodiacSigns[i] instead, lower-casing each character through std::tolower, with the usual cast to unsigned char first, and appending ".jpg". That needs <cctype>. Derived keys alone would also pass if the name list were broken, so I add one fixed check that "Sagittarius" maps to "sagittarius.jpg". That keeps one fixed point: if the shared list were garbled or the lower-casing wrong, that case still fails.

The validation result has lost its focusName boolean. It now carries a DetailsProblem value (NoName, FebruaryDay, ThirtyDayMonth) alongside the text and icon. The message texts also move out of ReadingCommand.h into a texts header. The data-driven validation test keeps its message and icon columns, which still use the literal strings. I rename the boolean column to nameMissing and compare it against whether result->problem equals DetailsProblem::NoName. This keeps the old meaning: the flag was true only for the empty-name case. So rows need no change, only the column name and the final comparison. Checking the exact problem for the February and thirty-day rows would be stronger, but that means reshaping every row. I leave it for now, since the message texts already tell those two apart by the trailing space before "!".

The includes drop the "reading/" prefix to match the rest of the sources. The test target's include paths probably need updating to find these headers directly, and that still needs a look in the build files. Callers that used focusName, likely in the main form, must switch to checking for NoName.